Saving presets has three faults. First, a name that starts with dots, such as ".x" or "../y", is saved as a hidden file. The preset list leaves hidden files out, so the saved preset seems to vanish. Second, a preset file the user has made read-only can still be replaced, or the save fails without saying why. Third, names that reduce to nothing get their own wording instead of the usual save-failure message. What I want: leading dots are dropped, so ".x" saves and shows as "x" and stays selected. A read-only preset is left untouched, and the message names the file and says it is read-only. Every failed save says "Could not write the preset "<name>"".

Today, when a typed name is cleaned and nothing usable is left ("???", "..", " : "), the panel shows a separate message: the name "cannot be used as a file name". The cleaning also keeps dots. "../../../etc/passwd" comes out as "......etcpasswd", and ".x" stays ".x". That second case is the real bug. The file is written as a hidden file, the list skips hidden files, and the user's new preset never shows up in the box.

The fix belongs in the shared name cleaning, not in the panel. After the name is trimmed, leading dots should be stripped, so ".x", "../x" and "....//x" all become "x". Dots inside or at the end of a name stay: "a..b" is unchanged, and " .. Lead. " becomes " Lead.". Names made only of dots, such as "...", "./." and "..", still come out empty. I am not adding a special error for that case. It becomes an ordinary failed write under the common "Could not write the preset "<name>"." text. That gives the panel one failure path instead of two. It also lines up with the reason-bearing messages the layout editor is getting for read-only files.

For read-only files, the whole-file writer probably replaces the target by renaming a new file over it. A rename does not check the old file's permission bits. So the writer has to check whether the target can be replaced before writing, and refuse if it cannot. The panel then appends the reason to its message, giving "Could not write the preset "Frozen". Frozen.ovpreset is read-only." This needs a look at how the writer is called from the preset save and from the layout save. Both should report the same kind of reason.

The panel tests should pin down several things. For the names that leave nothing, the exact unified message. The preset folder holding no entries at all, which rules out stray temporary or hidden files. For dotted names, no dialog, the box showing the cleaned name, the file on disk under that name, and the list reading "Lead", "x", "y", "z" with exactly four entries in the folder. For the read-only case, the exact message, the selection staying on "Frozen", and the stored volume still being 0.1 after an attempted save at 0.9. The test then clears the read-only flag so teardown can remove the file.